The participant controller source is not laid out the way the project formatter lays it out today. Several statements are wrapped as if for a narrower line width: the member sort in `initController`, the guard in `readLookupAnswer`, the status check in `requestParticipantIds`, and the unusable-keys log in `requestParticipantsPublicKey`. Running the formatter on this file produces a diff unrelated to any real change, which makes later reviews noisy. The wanted outcome is that the file matches the current formatter output exactly, with no change in behaviour, so that later work on the member store shows only real edits.

Some statements in this file are broken across lines even though they fit within the project's current column limit. The `std::stable_sort` call in `initController` hangs its comparator lambda under the opening parenthesis. The discarded-or-wrong-size check in `readLookupAnswer` puts its `return std::nullopt` on a separate line. The status-range condition in `requestParticipantIds` is split after the `< 200`. The `if (unusable)` log is wrapped in a way the formatter does not produce. These lines were probably wrapped by hand or by an older setting. Every future formatter run would keep reflowing them, and that churn would mix into functional changes.

I am not going to fix these by hand. I will run the project formatter over the file and accept its output, so that the result is reproducible. The formatter makes some choices a hand edit might not. For the sort, it moves all arguments to a new line and keeps the lambda on one line. For the unusable-keys warning, the combined statement is too long for one line, so it puts the `Log::w` call on its own line under the `if`. Doing the same pass over the neighbouring controllers and the header constants keeps the tree consistent. The functional edits going in alongside, such as the `lotController` guard in `onManageCodes` and opening the member store after reading event details, belong to those other files and not to this pass.

Nothing here changes behaviour. The comparator still orders by `userKey()`, and the sort is still stable, which keeps the store's text order for equal keys. The `readLookupAnswer` guard is the same condition. The status range is still 200 to 299 inclusive, with 800 still the fallback status code. The log strings are byte-identical. No new test is needed for this file. The existing controller tests should pass unchanged, and running the formatter again on the file should now give no difference.